The comparison operators and the `fromXmlRpcValue` reader on `CanisterData` have no doc comments, and neither do their counterparts on the other XML-RPC data classes. Today a reader must open the implementation to learn what equality compares. They must also check what the reader returns, and what it reports through `ok`, when the input is bad. Each of these members needs a short, uniform comment.

On `CanisterData`, the neighbouring members carry `//!` comments. `isInReserve` documents its bound, and `toXmlRpcValue` documents its struct layout. `operator==`, `operator!=` and the static `fromXmlRpcValue` have none. The same gap appears on the sibling value classes, such as `CircuitData`, `FW_Version`, `DeviceData` and `ConfigID`, which share the same pattern of members. I want the wording identical across all of them so the generated docs read consistently. The classes that define `operator==` inline, like `DeviceData` and `ConfigID`, show it comparing every field. So "equal in every field" fits, and `operator!=` is simply its negation. For the reader, I'll state the contract callers depend on: a malformed value gives a default-constructed object and sets `*ok` to false. The signature allows `ok` to be null, so the comment talks about `*ok` rather than promising the pointer is always written.

This change is comments only, so behaviour does not change and there is nothing new to test. I should still check that each out-of-line `operator==` really compares every field. I should also check that each `fromXmlRpcValue` really returns a default object when it fails.